Batch output is always UTF-8, so users cannot ask for a byte-order mark that Excel wants or for Windows-1252 that older tools need. CSV input must also use a delimiter the program finds itself. A failed write to standard output goes unreported and still exits successfully.

Settings in this header carries the input side of a batch, such as column, supplement_column and windows_1252, but nothing about the output. The batch code needs an output encoding and a CSV delimiter passed through to it. I reuse the OutputEncoding enum that batch.h defines instead of a second copy here. That is why this header now includes console/batch.h. The defaults are utf8 and a delimiter of 0, meaning it is taken from the header row, so existing invocations behave as they do now. The command-line parsing still has to fill both fields from the new options and reject bad values.

Output failures are the second gap. If stdout is closed or the disk is full, the program can still return 0 or 1. I declare written(status) next to usage_error and kExitUsage. It flushes both std::cout and stdout, checks ferror and the stream state, and passes the status through when all is well. Otherwise it reports "cannot write the output", with strerror when errno is set, and returns kExitUsage. The help footer must mention this exit case. Tests should pin a BOM-first UTF-8 CSV, Windows-1252 output, a forced delimiter, and exit 2 on a write failure, for example when writing to /dev/full.